On screens with large scaling, a window opens at its design size and can run off the screen, so parts of it cannot be reached. Windows should open whole on their screen. Controls that depend on the window's width, such as the content window's status line, need to be rearranged whenever the window changes size. A window that fails to open a file should not leave an empty frame visible behind the error message.

Right now `DesktopWindow::Resize` sets the size and calls `LayoutControls`, which moves each placed control to follow its locked edges. Nothing checks a window's size against its screen, and nothing tells the owner that the layout has changed. When a window is held, it is complete and its controls sit at the design size. That makes it the right point to shrink the window to the screen's available geometry, never going below the design minimums. The window manager adds a title bar and borders, and their size is not known before the window shows. So I leave fixed room for typical decorations, plus whatever `SizeAround` adds for the frame. Any shrink goes through `Resize`, so the controls follow their edges as they do for any other resize.

For the owner, I store an optional handler and call it at the end of `LayoutControls`, after every control has been placed. The content window uses it to run `ArrangeStatusLine`. I would rather hook layout than the frame's resize event, because layout runs for every size change. I also add `Hide`, so `Refuse` can take the window off the screen before the message box appears. Tests should check that a window larger than the screen opens within it and never below its minimums, and that the handler fires after each relayout.